The pool usage intent travels through the cluster analysis, print pages and batch options as a bare 'R' or 'S' character. Any other letter slips through and is silently treated as sequential, or makes the analysis return nothing. Intent should be a closed, typed choice across the code so these mix-ups cannot happen.

Today the intent is a char in ClusterPrintHeading, PrintBookOptions, BatchOptions, ClusterOptions and ClusterQuery. Every consumer then compares it against a letter literal, and they disagree about what a stray value means. ClusterPrintPages checks == 'R' and labels anything else as "Sequential objects". ReadUsageThreshold picks Rand.acc only for 'R'. AccessShare picks the sequential access columns only for 'S'. RunClusterAnalysis has to guard with intent != 'R' && intent != 'S'. I'll make the intent a UsageIntent enum in its own header, with helpers for its display name, its command-line key and parsing from a letter. The heading text then comes from the intent's name. The range guard can go, because no invalid value can reach that code.

The CLI still accepts R or S. The set of allowed values is built from the enum's keys, and the parsed value maps back with a random fallback, which the IsMember check never lets happen. Every header that declares one of these fields needs the new include. Existing tests must build headings with enum values. One of them should still pin the exact subtitle, " Cluster # = 3  -- Sequential objects", so the reworded heading keeps its text.